After a power cut, resuming a download can treat zeros as valid data. The saved options file says how far each part was written, but it can reach the disk before the downloaded bytes it describes. The saved progress must never run ahead of the data on disk.

Today BackgroundWriter::Write takes a path, the data and a durable flag. It keeps only the newest content per path in pending_ and writes it atomically on its own thread. Nothing ties that write to the download files. The options document records the written ranges, and it can become durable while the output files' pages are still only in the page cache. So I want Write to also take descriptors of files that must be synced first. The writer owns them, calls fdatasync on each and closes them before the atomic write.

I pass duplicated descriptors instead of paths or the originals. A download may close its output while a write is still queued, and a dup keeps the file reachable. When newer content replaces a pending entry, the older entry's descriptors have to be appended, not dropped, or they would leak without ever being synced. On the TSucker side I need a helper that dups every open output, and every call to writer_.Write should use it. A test should queue two writes to one path, each with its own descriptor, then check that the newer content wins and that both descriptors end up closed.